Text conversion for the double-byte Windows code pages (such as 932, 936, 949 and 950) currently runs everything through iconv. I want these code pages to convert through the engine's own tables, so that results do not depend on the host iconv. The plain iconv path must stay callable, so tests can check the tables against it, and conversion failures must still report errors as they do today.

Right now decodeText and encodeText return the input unchanged when it is pure ASCII or the code page is 65001. Otherwise they hand it to converter with iconvName(codepage). For the double-byte pages, that makes the result whatever the system iconv produces. I want a table-driven DoubleByteCodec, looked up with forCodepage. Both functions try it first and fall back to iconv when there is no codec or when its decode or encode returns false. I keep the fallback rather than throwing from the codec, because then the existing EngineError(ErrConvert) path still names the character that has no form. The codec only needs to report success or failure.

I split the current iconv bodies out into decodeTextWithIconv and encodeTextWithIconv and declare them in the header. Tests can then compare the tables against iconv directly. Each split-out function keeps its own 65001 shortcut, since callers may reach it without going through the ASCII check. The codec's output buffer may be partly filled when it fails, and that partial output is simply dropped. A test should round-trip sample text in each supported code page and check it against the iconv functions where iconv supports that page. It should also check that an encode with no mapping still raises ErrConvert.